Stopping a capture session saves its staged screens into a flow by moving files and writing the flow's meta and the library index. If the program dies partway through, or the disk fills so that putting things back also fails, the library can end up half-changed. Screens may sit in a flow that the index doesn't know, or in both a flow and staging, and the leftover session could then be offered again. A Stop needs to be all-or-nothing across crashes, and a retry after a failed Stop must save every capture exactly once. When the screens are saved but a final step fails, the user should be told the next open finishes the save, rather than being told the Stop failed.

Today `stop` saves through `saveAsNewFlow` or `saveByAppending`. Each step is recorded in an in-memory `Undo` object: folders created, files moved out of staging, meta and index written along with their previous bytes. On a failure `rollback` runs those steps in reverse. If one of them throws, it only logs a warning and carries on. So the rollback guarantee lasts only as long as the process and only as long as the disk cooperates. A crash mid-save loses the undo list. A full disk can make the move back into staging fail as well. Either way the library is left neither as it was nor as intended, and nothing on disk records which way it should go.

The wider effects are what worry me. `leftoversIn` offers any unfinished staging folder that isn't live in this program. After a half-done save, that folder may still hold some screens while others are already in a flow folder. Offering it, and later resuming and stopping it, could put the same screens in two places. `resume` also has no idea that an earlier Stop of that session was interrupted.

So I want the save to be one journaled change, built on the store's journal so that a later open can roll it forward or back. I'll move the file work out of the controller into a `CaptureSave` unit, which takes a `NewFlow` description for the new-flow case and exposes `pending` and `settle` for a session ID. The controller keeps `newFlow` to build that description from the `StopRequest`, `saveStaged` to run it, and `removeStaging` for cleanup. The `Undo` class and the `moveStaged` helper go away, and so do the `extensionOf` helper and the slug include they relied on. I'm not patching the in-memory undo. A journal is the only way to survive a process ending, and a second, in-memory mechanism next to it would just be two ways of doing the same thing.

The key edge is the point of no return. Before the meta record is written, a failure means putting the library back, now or at the next open, keeping staging and leaving the session running so the user can retry. Any retry must first settle what the failed attempt left pending. Once the record is written, the screens count as saved. A later failure, such as writing the index, ends the session anyway and throws `ChangeWillFinishError`. `requestStop` runs on the capture screen's path and should not throw at the UI, so `saveStaged` hands that error back through an `exception_ptr`, and a new `stopWillFinish(flowFolder, message)` signal sits alongside `stopFinished` and `stopFailed`. I also need `leftoversIn` to skip sessions with a pending change, and `resume` to settle first. Undone means the screens are back in staging. Finished means they're in a flow and the session no longer exists, so `resume` should then hit its existing SessionError path; that needs a look. The header comments on `stop`, `resume`, `leftoversIn` and `requestStop` must say all of this.

For tests, the existing table of failing save steps splits in two. Failing at "index" now throws `ChangeWillFinishError`. The session stops recording and staging is gone. After the fault is disarmed, opening the journal indexes the flow with the right screen count and byte-identical last screen. The other steps still leave the library untouched and the session retryable.

A capture-screen test should fill the disk after the first capture has moved into the new flow. It should check that the Stop is refused with a reason, then that a retry once space is freed saves all three captures byte for byte in one flow with nothing left pending. A test that kills a process mid-save and reopens the library would pin down the crash case, probably by forking.